The machine's clock promises never to end a sleep or a wait early, but a wait on a handle does not hold up when a signal arrives. If the waiting thread catches a signal whose handler does not ask for calls to be restarted, the wait can come back before the handle is ready, which looks to callers like a timeout or an error. I want the machine's wait on a handle to ride through caught signals and return only once the handle is readable or writable, as asked, or the time runs out. A test should lock this in.

The clock file promises that the machine's clock never ends a sleep or a wait early. The existing tests check that sleeps last at least as long as asked and that an installed clock takes every wait. None of them sends a signal. `SystemClock().WaitReady(fd, events, timeout)` is probably a thin layer over poll. A caught signal makes poll fail with EINTR whether or not the handler sets SA_RESTART, so the wait likely returns early with nothing ready. That breaks the promise in a way only a process that catches signals would ever notice. I still need to read the implementation to confirm how it reacts to EINTR.

The fix I have in mind is in the clock itself: on EINTR, go back into the poll. I don't want to retry with the full timeout each time, because a steady stream of signals would then stretch the wait without bound. The retry should work from a deadline fixed on a monotonic clock and pass only the time that remains. Asking callers to install handlers with SA_RESTART is no answer either, because poll is not restarted by that flag. Whether the sleep path needs the same treatment still needs a look.

The test has to be careful about timing. A signal sent before the waiter has actually entered poll proves nothing, since it would simply be handled and the wait would start afterwards. So the signalling thread reads `/proc/self/task/<tid>/syscall` and waits until the waiter stands in SYS_poll or SYS_ppoll before each `pthread_kill`. It then waits until the handler's counter moves before sending the next one. When that proc file cannot be opened, the test skips rather than guessing. The handler is installed with no SA_RESTART, and the previous action is restored at the end.

I cover both directions. For readable, the wait is on an empty pipe's read end, and after the signals the signaller writes one byte. For writable, the test first fills a non-blocking pipe until write fails, waits on the write end, and then drains it. The timeout is 600,000 ms, far longer than the test should take, so an early return shows up at once. The `waiting` flag lets the signaller stop if the wait ends before all signals are sent, so the test fails instead of hanging.

The test pins down two things. The wait must return 1, meaning the handle is ready. The counter must equal the five signals, showing each one really landed during the wait. If the wait returned early, the result would be wrong, or fewer signals would have been caught.